On the web build, the front panel should show at whatever scale it is asked for. The page sizes the canvas to the browser window itself, so a screen-size limit makes no sense there. The panel now draws its information box on the faceplate, on every host, so the web window should no longer collect that box for the page to show. The web and desktop builds should then behave the same.

The web window answers screenArea() with windowRect(), which is just the canvas's current width and height. Those start at zero until setWindowShape runs. The panel's constructor now caps the requested scale with largestScaleThatFits against host.screenArea(). With the current answer, that cap would probably shrink the panel to almost nothing, or to whatever size the canvas happened to have. That is wrong here, because the page sizes the canvas to the browser window on its own. I'll make screenArea() return a huge fixed rectangle, 1 << 16 on each side, so any scale fits and the requested scale stands. I'll add a comment saying why. Returning the browser's real size isn't an option: this class doesn't know it, and the page does the fitting anyway.

The panel now keeps its own information box, closed by the OK button or by Return or Escape, as it already does with notices. So showInformationBox is being dropped from the host interface. Here that means removing the override, the stored information member and takeInformation(), and updating the header comment so it lists only the canvas size, the paint area and the copied text. Whatever in the page glue calls takeInformation() still needs a look, as does the matching removal in the interface. A test should check that a web-hosted panel keeps a large requested scale, and that the information box shows up as painted pixels rather than as host state.